The configuration checker decides on its own which job numbers an output section's Filter admits, when DropOnSuccess is read, and how a section's target name and line are rendered, instead of doing what the forwarding service does. The two can drift apart, so the checker may approve a section that behaves differently in service. A bad format also shows up only as a failed sample render. The checker should judge each section exactly as the service does, and report a format's first fault with its column and the text around it.

Today `Call::RunSection` takes the first character of the Filter value, upper-cases it with `AsciiUpper` and compares it with the upper-cased first character of the job number. An empty value or a space admits every job number (`IsBlankFilter`). DropOnSuccess is read only when the raw value is not empty, so a lone space still counts. `WriteSection` computes the rotation period inline: the `FileRotationTime` minutes times 60 in 32 bits, taken as unsigned. It sets the time parts rounded to that period, renders the target with `kFileNameSafe`, resets the time to the exact moment and renders the line. The checker keeps its own copies of these rules. It tests `filter.front() != ' '` on the raw value to pick a sample job number, and it decides the "DropOnSuccess is never read" warning with `.empty()`. Each copy is a place where the two can disagree.

I'll move these rules into the pipeline header so both sides call the same code. A filter type gives `blank()`, `prefix()`, `Admits()` and `ReadsDropOnSuccess()`. It keeps the lone-space case apart: blank, but DropOnSuccess is still read. Letters match in either case. `RotationPeriod` keeps the unsigned wrap, so a negative setting becomes a period longer than the whole epoch. Two render functions fix the order (target first, then line) and leave their output untouched when they throw `ExtFormatError`. For checking a format without a transaction, the checker needs a record holding every field a section's formats can name. That record is filled from an empty transaction, probably with a fixed well-formed date and time, so it can check faults with column context.

Tests should cover the filter: empty, a single space, a lower-case letter against an upper-case job number, and a mismatch. They should check that a negative rotation gives the wrapped period, and that a failing render leaves its output string as it was. They should also confirm that the checker's DropOnSuccess warning matches what the service reads.